The essential-primes step is far too slow on some inputs, such as apex5, where proving that a prime is covered by the other primes and don't cares can take thousands of recursion steps. Make it fast on such inputs without ever making the final cover wrong.

Right now essentialPrimes builds, for each prime p, the consensus of p with every other cube of f and with dc. It then calls coveredBy and keeps p when it is not covered. coveredBy runs the full tautology recursion, so it always gets an exact answer. When part of p is left uncovered, the recursion has been seen to find it within 50 steps. When p is covered, the proof can run into the thousands (apex5). The cost comes from the proofs, not from the finds.

My plan is to put a step budget in tautologyCore. Once the budget is spent, that branch counts as covered. I'll expose this as uncoveredPointFound(s, c, g, maxSteps), which cofactors g by c. True then always means a real uncovered point. False means covered, or not settled in time. The essential test calls it with 128 steps, which leaves room above the 50-step observation. If an essential prime is missed, the loop just does more work and the cover stays correct. Adding a timeout on top of coveredBy would be cruder than this. The test should compare against brute-force point enumeration when the budget is large. With zero steps it should return false every time.